The comments on qmx's argument parsing describe it only partly. The Args contract says options may stand anywhere and "--" ends them. It does not say how a lone "-" or a repeated option is treated. Parsing should rest on a maintained library, and these rules should be stated so command authors and users can rely on them.

Every command gets its arguments through Args, which is built from a Command and the raw argv. Its comment promises two things: options may appear anywhere, and "--" ends them. Other tool code is moving onto established libraries; JSON output now goes through nlohmann::json. Moving argument parsing onto CLI11 fits that. Any library has its own opinions on edge cases, so the header must state the contract we keep.

The Args constructor signature stays as it is, so commands need no changes. Only the parsing underneath, and how it is configured, moves to CLI11. Two cases need explicit rules. A lone "-" must stay an operand, probably meaning standard input, and not be read as an option. When an option is repeated, the last value wins. The header comment should name CLI11.

Tests should cover:
- an option after operands
- "--" followed by an option-looking word, which must stay an operand
- a lone "-" as an operand
- a repeated option, where the last value must win
- the exit code for an unknown option, which probably still needs a look